The main window's source file has become hard to work in. Its constructor runs on for a long stretch: it wires the parts together, sets colours, builds five keyboard shortcuts with the same four calls repeated for each, and then sizes the window. The file also carries all the library-following, trash-restore, undo and lyrics-finder logic. I want the main window easier to read and to change, in smaller named steps. Nothing the user sees or presses should behave differently. Ctrl+Q, Ctrl+F, Ctrl+O, Ctrl+Z and Ctrl+Shift+F must work exactly as now.

Right now the `frmMain` constructor does four jobs inline. It connects the column's and commands' signals to the window. It calls `applyColours()`. It builds the Quit, Find, Open, Undo and "Find in lyrics" actions. Last it sets the search label width, resizes to the designed client size, calls `DoSplit` and `applyLayout()`. Every shortcut repeats the same pattern: `setShortcut`, `setShortcutContext(Qt::WindowShortcut)`, a `connect` to `triggered`, then `addAction`. The file also holds a long run of behaviour: `ScanLibrary`, `followLibrary`, `chooseCacheFolder`, `followDisk`, `libraryChangedOnDisk`, `onSelectedFileChanged`, `selectedSongGone`, the `restoreProblem` helper with `restoreEntries`, `undoDelete`, `songsRestored`, `openSong`, `setDiskBarShown`, `setLyricsEngine`, `showFinder` and `openMatch`. None of this is wrong. It is just too much in one place.

I'll split the constructor into named private steps. One connects the parts. One adds the window's own keys. The constructor keeps the layout work at its end. The order stays as it is: connections, then colours, then shortcuts, then sizing. The repeated four-call pattern becomes one private helper that takes the action, the key sequence, a receiver and a slot. I make it a member template over receiver and slot. The receivers differ (`this`, `column`) and so do the slots: a `QWidget` member, a `LibraryColumn` member, `frmMain` members and one lambda. A plain `QObject*` with a functor signature would lose Qt's typed `connect`. The template is only instantiated in this file, so declaring it in the header and defining it here is enough. The header then needs a forward declaration of `QKeySequence`.

The helper takes an action the caller made. "Choose cache folder…" and "Find in lyrics" need text, an object name, an icon or a tooltip first, and the plain ones pass `new QAction(this)`. For `findInLyrics`, the shortcut is now set after `setEnabled(false)` and `setVisible(false)`, where before it was set ahead of them. Qt doesn't care about that order, and the action stays hidden and disabled until `setLyricsEngine` turns it on. `column->setNoticeAction(open)` still runs after the action is complete. The `songFileRemoved` connection that feeds `deletedThisRun` stays next to the Undo key, because that is where it makes sense.

The library, restore, undo and finder functions move out of this file into a separate source file for the window. They keep their members and signatures, so the header declarations don't change for them. `restoreProblem` sits in an anonymous namespace. It has to travel with `restoreEntries` and `undoDelete`, which are its only callers here. The build files will need the new source added. I still need to confirm which headers each half now needs. This file gains `app/TrashRestore.h`, probably for a declaration that what stays here still uses; I'll check that includes are not left unused on either side.

The edge cases are about keeping behaviour. The shortcut context must stay `Qt::WindowShortcut` for all five. The Quit slot is `QWidget::close` on `this`, and the Find slot is `LibraryColumn::focusSearch` on `column`. Ctrl+Shift+F toggles using `!layout.FinderVisible`. The destructor stays defaulted here. I also need `applyColours()` to still run before the actions exist, as it does now.

Tests should check several things. Each of the five key sequences triggers its action in the main window. The `ChooseCacheFolder` action exists under that object name and is the one given to the column's notice. `FindInLyrics` is hidden and disabled until a lyrics engine is set, and visible and enabled afterwards. After a delete, Ctrl+Z still puts the latest song back, and with nothing deleted it beeps. The window's first size and splitter position should match the designed layout as before.